Detaching a subtree from one page and attaching it on another through the page handle from `page_mut` should leave the State exactly as `move_entity` would. Right after the detach, the moved entities should be unknown to `contains_entity` and `page_for`. Afterwards, `page_for` should report the new page. Attaching a subtree that contains an id already living on another page must be refused as an invalid detached subtree, and the State must stay unchanged.

The State keeps an index from entity to page, and `move_entity` keeps it right. Pages can also be changed directly through `page_mut`, whose handle offers `detach_subtree` and `attach_subtree`. If those only touch the page, the index probably goes stale. `page_for` would then still name the old page after a detach, or nothing after an attach. An id check made only against the target page would also miss a subtree that reuses an id living elsewhere in the State. The failure table already rejects a subtree whose id is on the same page. I need the same "invalid detached subtree" refusal when the id, here G, sits on another page.

I'd rather have the handle keep the index in step than add State-level wrappers. Callers already reach pages through `page_mut`, and a second route would leave the first one able to corrupt the index. A test should make the move both ways and compare the results with `content_difference`. It should check that X and G are gone mid-move, with `page_for` giving the not-found error, and that G maps to Q after the attach. A new row in the failures table should pin the cross-page id refusal and that it changes nothing. I still need to look at how the handle reaches the State's index, and whether other page-handle operations need the same care.